Several test files are not in the project's standard clang-format layout. This one, a set of date and time tests, has a call argument that runs past the column limit, hanging continuation lines that do not match what the formatter produces, and a trailing comment out of line with its neighbour. A formatting check over the tree flags these, so every unrelated edit picks up noise. The goal is for this file to come out of clang-format unchanged, with no change at all to what any test checks.

Right now the date tests mostly follow the formatter, but a few statements were wrapped by hand. The `ToDateTime("2024/3/5 7:08")` expectation sits on one line that runs past the column limit. The `SplitDateTime(MakeDateTime(...))` call breaks inside the designated initializer and aligns the continuation under the brace, not where clang-format would. In the `TimeDiff` block, the comment `// clamped to years` is not aligned with `// clamped to seconds` on the next line. In `NowIsLocalTime`, the `MakeDateTime` call that builds `epoch` packs its five fields onto two lines. Running clang-format over the file would rewrite all of these.

The fix is to lay out each of these statements the way clang-format emits them, not to tune the configuration or add format-off guards. For the long `ToDateTime` expectation, the second argument moves to its own line, aligned after the open parenthesis. For `SplitDateTime`, the break goes right after the outer parenthesis, so the whole `MakeDateTime` call fits on one indented line. For `epoch`, the initializer is too long for one line, and the formatter puts one field per line, aligned after the brace. The trailing comments line up in a single column. I am not keeping hand alignment with a guard here. Unlike the random-text piece table elsewhere, which is a deliberately laid-out table, these are ordinary calls with nothing to protect.

The edge case that matters is semantics. Every value has to stay identical: the dates, the expected numbers such as 5529611 and the tolerance of 2 in the `EXPECT_NEAR`. Only whitespace and line breaks may change. Designated initializers keep their field order, so the reflowed `epoch` still lists year, month, day, hour and minute in that order.

Other test files need the same pass, and some of those go beyond whitespace. The code-page and text tests join adjacent string literals like `"\x81\x61" "a"` into a single literal with the byte written as an escape, because a hex escape followed by a letter in one literal would be read as part of the escape. When rewriting those, I have to check that each byte sequence stays exactly the same. The text test also reorders its includes so the header under test comes first. None of that touches this file, which has no split literals.

No new test is needed. The check is that clang-format leaves this file unchanged after the edit, and the existing date and time tests should still pass.